When the search pattern is not a valid regular expression, nothing tells the user until Try runs, and Try can still leave a half-made plan on screen. The search box should flag the fault while it is typed, showing the engine's error text. Try should then stop with RegReplace's usual error message before any row is planned. Separately, callers need a way to ask whether a search finds anything in a subject that may contain line breaks.

The engine's public interface offers RegReplace and ExpandSubMatches but nothing for checking a pattern on its own. The pattern cache already stores each compiled pattern's ScriptError, so the fault is known up front. No one exposes it, so the UI only learns about it when RegReplace fails on a row. I am adding three thin forwards to TextEngine. PatternFault formats the cached error as number, space, description, for the search box's tooltip and colour. RejectSearch goes through RegReplacer so it reports the same message, naming the subject, that RegReplace would give. Try can then check once before it touches any row. RegTest goes to the matcher and uses a plain test, neither global nor multi-line, so subjects with line breaks work.

Edge cases: an invalid pattern makes RegTest return false. An engine failure returns true, so a match is assumed. Tests should check the error colour and the SyntaxError tooltip while typing, that Try shows the RegReplace error title and leaves both columns equal with no rows selected, and that the tooltip clears once the pattern is valid again.